Starting a program by a relative path together with a working directory for the child checks one file and runs another. The validity check looks the path up in the caller's working directory, but the child changes into its own directory first and resolves the path there. It may then run a namesake that was never checked, or fail to find anything. A relative path should always mean the file in the caller's directory at the time of the call, for both the check and the start, and failure messages should still use the path as given. Separately, a program started from an open descriptor should never see that descriptor, even when the caller left it inheritable.

Today `checkForBinaryValidity` runs `stat` on the UTF-8 form of `path`, so a relative name is resolved against the caller's current directory. The child stores that same string in `ChildPlan::path` and later calls `execv(plan.path.c_str(), ...)`. Because the plan carries a working directory, the child probably changes into it before that call, so the relative name is resolved a second time from somewhere else. The check and the start can therefore name two different files. A script or binary with the same name in the child's directory gets run unchecked, and a file that exists only in the caller's directory is reported as valid and then not found.

My fix is to decide, before the fork, exactly which file the child starts, and to check that same file. I will add a second string, `program`, to `ChildPlan` beside `path`. `path` stays argv[0] exactly as the caller wrote it. `program` is what `execv` receives. I considered opening the file and reusing the descriptor route through `ExecDescriptor`. I rejected it because a script's interpreter would then have to reach the file through /dev/fd, which needs a proc file system. With an absolute name the interpreter can open the file directly, so I build an absolute name instead.

The resolution rules are these. An empty path, an absolute path, or an empty `workingDirectory` is used unchanged. In the last case the child stays in the caller's directory, so the relative name already points at the right file. Otherwise I call `getcwd(nullptr, 0)`, keep the result in a `unique_ptr` that frees it, and join it with the path using `Misc::Path::CombinePath`. If `getcwd` fails, for example because the directory was removed, or returns something that does not start with '/', such as a directory outside the process root, I return an empty string. That string names nothing, so the check fails with "File not found". The message still prints the caller's original path, because `checkForBinaryValidity` now takes both strings: `program` for the `stat` and `path` for the text. In the descriptor case `program` stays empty and `fstat` is used as before. Relative names containing sub-directories such as "sub/tool" and "./tool" go through the same join.

The second part concerns the descriptor constructor. The child already makes a close-on-exec copy at 3 or above with `F_DUPFD_CLOEXEC`. The caller's own descriptor, however, survives `exec` if it was opened without close-on-exec, and the program would inherit it. I will close `plan.executable` in the child right after duplicating it. This is the child's own copy of the descriptor, so the caller's stays open. The header comment has to say so: the program never finds the descriptor open whatever its flags, and a script gets a copy handed down.

The header also needs to state the new meaning of a relative `path` for the path constructor. It names the file in the caller's directory at the time of the call, that file is both checked and started, `path` itself is argv[0], and a removed caller directory makes the file not found when a working directory is given. I need new includes: `<cstdlib>` for `free`, `<memory>`, and "core/Path.h".

The tests should put the caller in one temporary directory and give the child another, with or without a namesake file in the child's directory. They should cover a script, a compiled program, and a sub-directory path. Each case must show that the caller's file ran and that its working directory is the child's. I also want a test that the check uses the caller's directory, one that runs without /proc, one with the caller's directory removed, and one showing that an inheritable descriptor never reaches the started program.